Rescanning the gateway folder is slow when a messenger has many gateways, and it happens at every start. Each definition file is opened and read again for every key looked up: once for the required version and once for each numbered prefix. The scan should read and parse each file only once, and accept, refuse, warn and order exactly as it does now. The folder scan should also work on its own, without the live catalogue, so it can be tested directly. The catalogue should keep its own install step private.

Right now ScanGateways checks CataloguePresent and finds the gateway folder. If the folder is missing, or it holds no definition files, it warns and installs an empty list. Otherwise it walks the names. For each one, VersionAccepted calls profile::Read on the joined path for "RequiresVersion", and then catalogue::AppendGateway builds the node and calls ReadGatewayPrefixes with the path. That walks the numbered "Prefix" keys through profile::Read as well. Last, the order file is applied and the list is installed. Every key lookup goes back to the file by path, so one definition file is read once for its version and again for every prefix it has, plus the probe for the end of the numbering. That repeated reading is the cost at startup.

The fix is to load each file once with profile::file::Load into a profile::file::Parsed document, then answer every key from it with profile::file::Value. VersionAccepted will take the document in place of the path. On the prefix side, ReadGatewayPrefixes will take a document too. I'll keep ReadPrefixList(path) for its other callers, but have it load once and delegate as well. AddGateway in the catalogue reads a single file the same way, so it gets the same treatment. The per-key reader returns empty for a file it can't open. Load has to keep that: a vanished or unreadable file reads as empty, so it has no required version and no prefixes, and it is still accepted.

I could just thread a Parsed document through AppendGateway and leave ScanGateways where it is. But that keeps the scan file reaching into the catalogue's InstallGatewayList and CataloguePresent, which only exist for it. I'd rather turn the dependency around. catalogue::ScanFolder only reads the folder and returns a GatewayList. ScanGateways moves next to the catalogue, keeps the bad_alloc catch, and installs whatever ScanFolder returns. InstallGatewayList and CataloguePresent then become private to the catalogue, and AppendGateway goes away. NewGateway moves out as catalogue::NewGateway, so both the scan and AddGateway can build nodes. The header comment should state this direction.

Behaviour has to stay the same. A missing folder or an empty listing still warns and still ends with an empty list installed. Before, the return was squashed to 0 or -1, and now the result of InstallGatewayList is returned directly. Its contract says 0, or -1 with no catalogue, so that comes out the same. In the new order the node is created before the version check, and a refused file's node is simply dropped. Its prefixes are never merged, just as before. The notices for a refused version and a Prefix without a ';' should come out once per file, as now. I'll mark the two warning texts with LPGEN while I'm touching them. Warn still runs them through host::TranslateString.

Some other pieces follow from this. The scan includes ProfileFile.h and no longer needs Catalogue.h. The catalogue includes ProfileFile.h for AddGateway. I need to check the rest of the project for callers of the old path-based ReadGatewayPrefixes, AppendGateway, or the now-private catalogue functions. The command-line support code includes Catalogue.h and probably only uses public entry points, but it needs a look.

Tests can now call ScanFolder against a temporary folder with no catalogue at all. They should check several things. A file whose RequiresVersion is too new, or is malformed, is left out. Prefixes from the accepted files are merged. A file with no keys still joins with no prefixes. The order file decides the final order. A missing folder and an empty folder give an empty list. A further check through ScanGateways should confirm that the result replaces the live catalogue, and that it returns -1 when there is no catalogue.